When the program is asked to end while a frame's database task is writing a test's results row, that row's statement is given up and fails, and the task then treats it like any other failure. It should not go on to try the row again or do further database work once the program is ending. The wanted outcome: the task finishes at once, the dock keeps its copy of the test as unstored, and the memory is told once that the test was not stored. This matters so that shutdown is quick and no finished test is lost.

The frame's database task writes a test through its writers: first the database update, then the results row, whose writer takes an attempt number. The attempt number suggests the task retries a failed results row. If a row is not stored, the dock's copy of the test stays in its memory. Elsewhere, a worker task's statement ends at once when the program's end is asked for, and a worker then opens no new connection. But from the frame's point of view, such a statement looks like an ordinary failure. So a task that loses its statement to the program's end probably goes round for another attempt. That attempt cannot succeed, and it only delays the task's ending.

What I want is for the task, after a failure, to check whether the program's end has been requested, and to stop without another attempt if so. I could instead rely on the refused reconnection to make each later attempt fail fast. But that still runs the retry path, logs further writer calls and keeps the loop going for nothing. Stopping at the source is clearer, and it matches what the ending means. I also extend the file's leading comment to say that a task ending with the program makes no further attempt.

The timing is the tricky edge: the end has to be requested while the statement is in flight. Otherwise the test only exercises a task that never starts, or one that already finished. To fix the order, the test needs a results writer that fails. It records its call, then blocks on a mutex and condition variable until released, and reports when it has started. The test pumps until the writer is waiting, requests the program's end, and only then releases it. A scoped program-end recorder, shared with the other database tests, captures the request so the test run itself probably does not end.

The test should pin down several things. The task still reaches its "Database Update Task Ended" memo. The writer log holds exactly the database update for QN 004012345 and one results row at attempt 0, so there is no second attempt. The memory's Ended record is a single false. The dock reports one unstored test. And exactly one end request is recorded. The frame code that runs the attempts needs to change to match; I'll look there for where the retry decision is made.